On the group report's first page, the findings written in words sit above the Plot A profile and are separate from it. A reader has to move between the text and the chart below it, and the page gives a lot of height to one after the other. The findings should appear in a column beside the profile they describe, so the two read as one unit and stay on the same page. The tests that read the findings back out of the PDF must keep passing with the new layout.

Right now `pdfText` runs `pdftotext -layout`, and `report` returns that text. `FindingsClaimNoMoreThanTheFiguresCarry` takes the text between "Главное" and "Клан [A]" and checks what the findings claim. That works while the findings come before the plot. Once the summary page puts them in a left column next to Plot A, layout mode will merge each line of the column with whatever plot labels share its height. The "between" slice would then mix findings words with axis labels, and a phrase that wraps in the column could get split by a label.

The layout tool itself can't fix this, so the test has to read the text in reading order. Plain `pdftotext` without `-layout` outputs a column as one block, and the picture's labels come after it. I'll add an order parameter to `pdfText` and `report`. It defaults to layout, so the other tests that depend on the page's visual lines behave as before. Only the findings test asks for reading order. The other option was to make every caller switch, but that would quietly change what the other assertions see. `report` also needs the order slotted in after `exitCode`, so this one caller has to pass 0 explicitly.

On the other side, the summary page builds its findings into a separate Document and hands it to an aside together with the profile, now at width 86 instead of 92. The renderer keeps the aside's two columns from being split across pages. In reading order, "Клан [A]" should still come after the findings, because the plot's labels follow the column. The test should check that slicing between those two markers still returns exactly the expected finding phrases for both the single-respondent case and the group cases.